During a continuous roll call, if one unit's list text cannot be read, that unit should still appear in the list of found units, shown by its address alone. The other units should be listed as usual and no error dialog should interrupt the roll call. Today this case is not handled that way.

The continuous roll call fills the found list in the poll-bus dialog with one entry per unit, written as "(address) NAME", for example "(2) UNIT2". The name comes from reading the unit's list text. If that read fails for one unit, the roll call probably either drops the unit or lets the failure escape as an error. The second case would put up a dialog in the middle of the roll call. Either way, a unit that is on the bus gets hidden. I still need to check what the listing code does with the exception. The fix I want is to catch the failure for that single entry and fall back to the bare address, "6". I prefer this to leaving the unit out, because it still says the unit is there. I also prefer it to failing the whole pass, because one bad unit should not cost the user the rest of the list.

The test adds units 2, 6 and 8 and makes the list text of unit 6 unreadable. It runs the roll call and reads the list after one message pump and one idle pass. It should pin the exact entries and their order: "(2) UNIT2", "6", "(8) UNIT8". The units on either side of 6 must be unaffected. The prompt script is built with FailTest, so any unexpected dialog, such as an error report, should probably fail the test too.